The register import splits a month's sickness periods between employer-paid days and benefit days, but that split lives only inside the import class. The batch "insert data" action for a payroll list must split one register the same way, without a second copy of the rules.

Today TCPimport::CzytajRejestr does all the work inline. It reads MaxDniWynChor for the year as the limit. For months after January it fetches the register sums of months 1 to Fmsc−1 and runs SumaRokuOk on them. It counts their calendar sickness days with ileKal(-1). Then it calls BilansChorobowy to get the employer-paid count, the benefit count and the stop index. The new batch insertion code needs the same two steps. I'll lift them into two free functions declared in this header next to ImportujZRejestru. One counts the earlier months' sickness days from a TsumyPas, and the other does the split and returns stop. A shared helper is better than having the batch code call into TCPimport, because it has no import object.

The earlier-months helper takes the sums by value, since SumaRokuOk changes them. It returns 0 when msc is 1 or less, so January needs no caller guard. The import keeps its own Fmsc > 1 check around the fetch to avoid a needless query. The split helper gives stop = -1 when the employer pays nothing. A test should show that the import and the batch insertion agree on wyna/zasi and on stop for a month that crosses the yearly limit.